Comparing two daily-activity configs slows down badly when either file leaves out many entries. The comparer looks up left-out entries for every removed key, checks whether each new left-out entry was already reported, and checks whether the old file left out the same entry. Every one of those lookups scans a whole list, so the total work grows with the square of the number of left-out entries. Large configs should compare quickly. The reported changes, their wording and which entry is chosen when a key repeats must stay exactly as they are now.

The Comparer copies both reviews' leftOut vectors into oldLeftOut_ and newLeftOut_, and keeps reported_ as a vector of pointers. LeftOutOf walks newLeftOut_ and returns the first entry whose table and key match. ReportLeftOut appends to reported_. LeftOutBesides loops over newLeftOut_, and for each entry it runs std::find over reported_ and std::any_of over oldLeftOut_ to match table, key and kind. LeftOutOf runs once per candidate removal, so each of these paths is linear per call and quadratic overall.

The fix is to index the data once in the constructor. For the old side, nothing needs more than "did the old file leave out this (table, key) for this kind?", so I can store a map from (table, key) to a set of kind strings and drop the old vector entirely. For the new side, LeftOutOf has to return a pointer to a real LeftOut, so I keep newLeftOut_ as a vector and add a map from (table, key) to a const LeftOut*. reported_ only ever answers membership, so a set of pointers is enough. A single multimap or an unordered map with a custom hash would also work, but std::map over a pair already has an ordering and needs no hash for the enum-and-pair key.

Several edge cases matter. The new file can list the same key more than once, and the old scan returned the first one. Building the index with emplace in vector order keeps the first, because later inserts for that key are ignored. The pointers in the index refer to elements of newLeftOut_, so I have to fill that vector before building the index and never change it afterwards. Nothing else seems to grow it after construction, but that is worth confirming. The old-side check must match on kind, as before, not on reason, even though the comment talks about reasons. An old entry with the same key but a different kind must still let the new entry be reported. Turning reported_ into a set loses the insertion order, but the code only ever tests membership, so nothing depends on that order.

Beyond the member declarations, I need std::map and std::set to be available. The file probably includes them already, but that still needs a look. The TableKey alias keeps the declarations readable.

Tests should check that output is unchanged in each of these cases. When a key repeats in the new file, the first entry is the one reported as the removal's left-out. An entry already reported through ReportLeftOut is not reported again by LeftOutBesides. A new left-out entry whose table, key and kind match an old one is suppressed. The same key with a different kind is still reported. A config with many left-out entries should also be compared to confirm the run stays fast.